The radial profile and interdecile range tests have grown heavier than they need to be. Single-statement loops carry braces, unlike the style used elsewhere, and the closeness helper spells out an if-and-return over a three-way condition. The failure labels are long, and two separate RadialProfile tests repeat the same loop over terrains. One interdecile test checks tied deviations with hand-derived bounds. I want the file shorter and easier to read, with consistent style and fewer, broader tests. The same cases should still be exercised, so that any mismatch between the radial and stand-alone analysis is still caught.

Right now the file has two RadialProfile tests. EveryPathAsAnalysedAlone walks every terrain, two spacings (30.0 and 92.63) and two transmitter heights (3.0 and 60.0), and calls expectSameAsAnalysedAlone with refractivity 301.0. It uses an ascending order that a small helper, ascending(last), builds. AnyOrderAndAnyRefractivity walks the terrains again with spacing 45.0 and height 25.0, runs the jump order 250, 3, 17, 16, 300, 1, 2, 140, 139, 141, and tries refractivities 250, 400, -5000 and 1e6. Both iterate kTerrains and both call the same helper, so they really form one property: the radial's per-path analysis matches analyseProfile over the shortened profile, whatever order or curvature is used. I'll fold them into one test and build the 1..300 ascending order inline, which makes the helper function unnecessary. Inside each terrain, the spacing and height loops run first, then the refractivity loop. Only the interleaving across terrains changes; the set of calls stays the same.

closeTo currently packs a nested ternary into an if condition and then branches to success or failure. I want it to compute one boolean and return through a single ternary. The condition can also be simpler. If b is NaN, a must be NaN. Otherwise a == b is accepted outright, and when b is finite the relative tolerance of 1e-9 times (1 + |b|) applies. I checked the edge cases against the old form. For an infinite b, only equality passes, the same as before. For a finite b, equality already meant a zero difference, so adding the short-circuit accepts nothing new. A NaN a with a non-NaN b fails in both forms, because neither the equality nor the fabs comparison holds. Behaviour stays the same.

The label string currently reads "spacing …, tx …, Ns …, path …". I'll shorten it by putting units in place of the field names: terrain name, then spacing in m, height in m, refractivity in N, and path. The label only appears on failures, so no assertion depends on its wording. I'll also drop the braces around one-line for bodies in the repeated-difference test and in the elevation fill loop. Other test files in this change get the same treatment, so the style stays consistent.

TiedDeviationsGiveTheirSpread uses a square-wave profile of 10 m steps every 20 points. It divides out the 1/(1 - 0.8·exp(-18000/50e3)) scale and asserts that the range falls between 10 and 11 m, and that a level profile gives exactly 0. Those bounds were reasoned by hand from the slope tilt. I'm dropping the test, because the sawtooth test remains and the interdecile definition is checked elsewhere against a step-by-step reference. That reference now fits its line with fitProfileLine, which is why the separate straight-profile fit test can go too. I haven't confirmed that the reference comparisons include a level or heavily tied profile, so that still needs a look. If they don't, the level case giving 0.0 deserves a home there.

Nothing outside the tests should need to change for this file. expectSameAsAnalysedAlone keeps its signature, taking a vector of path lengths, and the merged test passes it the inline vector.

The merged test must still pin down that dist matches exactly, and that dh and the per-end values are close, for every path from 1 to 300 over all terrains, spacings and heights. It must also still check the out-of-order jumps, where shorter paths after longer ones restart the hulls, and the extreme refractivities, where the hulls' assumed curvature is wrong. Before settling, I'll make sure the number of expectSameAsAnalysedAlone calls per terrain matches the two old tests combined.